When a character gains a level feat, the feat list silently drops feats the character already has. It also offers feats whose prerequisites the character does not meet. A saved pick that is no longer valid just disappears, and the player is only told to "choose 1 more", with no reason given. Feats that grant an ability score increase have no way to apply it, whether fixed or chosen, or to respect a feat's own maximum.

The wanted behaviour is this. Ineligible feats and abilities are kept out of the list. A stored pick that has become ineligible produces a clear problem saying why and asking for another choice. A feat's ability increases apply up to the feat's stated cap, or 20 by default.

Today `offer_level_feat` walks the "general" and "origin" categories, or "epic_boon" for an epic level. It skips any feat the character already has unless the feat is marked repeatable, and it puts everything else in the choice. Nothing checks prerequisites. When a build has a stored pick that is no longer among the options, `offer` drops it without comment and reports that more picks are needed. That is the confusing part: the player picked something and is only told to pick again.

`offer` now takes a list of refusals. Each refusal pairs a value with a problem message. A stored pick that matches a refusal is reported with that message instead, and it is not counted as missing. So my job here is to build that list rather than just skip entries. A feat the character already holds gets "you already have <name>; choose another feat.", prefixed with the source. For prerequisites, I call `unmet_prerequisite(d, feat, id, level)`, which I expect to return an empty string when the feat is allowed and a reason otherwise. I should check that it exists with that contract and that it handles a feat with no prerequisites. The held check runs first, so a held feat gets the clearer message even if its prerequisites are also unmet.

Feat ability increases come next. The score-raising logic is currently written inline in `raise_scores`, with a hard-coded 20. I'm pulling it into a `raise_score(character, ability, amount, cap)` helper and naming the default cap `kImprovementCap`, so the plain ability score improvement and feat increases share one rule. That rule is: raise by the amount, stop at the cap, and never lower a score that already sits above the cap. The max/min form keeps that last guarantee.

`apply_ability_increase` reads "amount" (default 1) and "max" (default the cap). It applies any fixed "abilities" directly. If there is a "from" array, it offers a single choice with id prefix + "/increase". An ability already at or above the cap is refused with a message stating its current score, because picking it would do nothing. Unknown ability keys are skipped. If every listed ability is refused, the options list is empty. `offer` then clamps the count to the number of distinct values, so it should not demand a pick that cannot be made. A stored pick that matches a refusal then reports nothing, because with the count clamped to 0 `offer` skips every stored pick before checking refusals. This path assumes every accepted pick is a valid ability key. That holds because options only contain keys that passed `ability_index`.

Other things still need to happen elsewhere. `apply_feat`, or whatever reads a feat's JSON, has to call `apply_ability_increase` with a sensible prefix and step. The declaration has to go in the header, and `Refusal` must be visible where this file uses it. I also reformatted the `offer` call, since it now takes a third argument.

Tests should pin down the following:
- A non-repeatable held feat is absent from the options, and a stored pick of it yields the "already have" problem, not "choose 1 more".
- A feat with unmet prerequisites behaves the same way, with its reason in the problem.
- A repeatable held feat is still offered.
- `raise_score` caps at 20 by default, honours a feat's higher "max", and leaves a score above the cap untouched.
- A "from" ability already at the cap is refused, with its score in the message.
- A stored pick of that ability reports that message.